On a machine with several monitors the screen saver only covers the primary one and leaves the others showing the desktop. Every monitor should be covered: the animation stays on the primary monitor and the rest go black, so nothing stays visible while the saver runs.

Right now this file keeps its own small ProcAddress template in the anonymous namespace. It turns what GetProcAddress returns into a typed function pointer, going through void (*)() so the cast says the real type is known. Here it is used for the PasswordChangeProc lookup behind the password handling. The multi-monitor work probably needs more host code that looks up an entry point by name at run time, for something that may not exist on every system. Copying the template into a second file would give two casts that can drift apart, so I'd rather move it into a shared host header and include that here.

The template's behaviour must not change. A missing export still comes back as a null pointer that callers test before calling, and the double reinterpret_cast stays exactly as it is. This file keeps PasswordChangeProc and PasswordSwitchedOn and only swaps the local definition for the include. Any new caller needs that same include. A test should check that the password-change path still resolves and runs as before. The multi-monitor behaviour needs its own check: the desktop tool lists the monitors and the windows of the saver's class, and I want to confirm that every monitor is covered.